The qub imaging layer needs to be buildable as a shared library, with Image4d in the model layer marked PLD_EXPORT on top of it. Today the resampling header's declarations carry no export marking. With symbols hidden by default, CopyToImage, ResampleAxis and YzPlaneCache are then not visible outside the library, and callers in other modules fail to link. They should be exported the same way as the rest of the layer.

This header declares the template CopyToImage, the plain function ResampleAxis and the class template YzPlaneCache with no visibility marking. Other qub headers are getting QUB_EXPORT on their classes and free functions, for example Image3d, Vector3d, Resolution, LUT, SaveTarget and ReadImageType. Once the library is built shared with default-hidden visibility, anything left unmarked here disappears from the library's interface. ResampleAxis is defined out of line and is used by code that cuts slices itself, and the CopyToImage and YzPlaneCache instances are probably compiled inside the library. So a caller outside it would fail to link.

The fix is the same macro: QUB_EXPORT before the function declarations and between class and the name for YzPlaneCache. That matches how Image3d is handled, so the explicit instances keep their visibility when other units see them. I need to check that this header reaches qub/export.h, directly or through the image header, and I would add the include if not. The explicit instantiation lists for these templates probably want the shared type lists that now live in the voxel-type header, which still needs a look. A test should link a consumer outside the library against ResampleAxis, CopyToImage and a YzPlaneCache instance in a shared build.